Right now every chunk fetch buffers the whole downloaded chunk as a string and hands it back to the assembly. That holds whole chunks in memory across the concurrent fetch threads. Fetched data should stream straight to its consumer as it arrives, and per-fetch timing should still be recorded.

Today the fetcher lambda in main calls MacGameTransfer::fetchChunk, which returns the chunk as a std::string. The lambda holds that string while it adds the elapsed time to fetchSeconds under fetchLock, then returns it. Fetches run on several of the assembly's threads at once, so each in-flight fetch keeps a full chunk buffered. The ChunkFetcher signature is built around returning bytes, and that forces the buffering.

I'm changing ChunkFetcher to take a ChunkSink and pass it through to fetchChunk, so the lambda no longer returns anything. The timing block keeps its shape: it still takes the lock and still adds the elapsed time after the fetch. The sink is written during the fetch, so fetchSeconds now also covers whatever time the sink spends consuming data. Other ChunkFetcher implementations and callers, and fetchChunk's own signature, have to change the same way, and they need a look. A test should check that the sink receives exactly chunkBytes of data matching the sha, and that a stop request halts delivery.